When a printout goes into a PDF file, a failed write goes unnoticed. A full disk or a protected file can leave a truncated or half-written PDF in place of the file that was there, and the user is told the printout succeeded. A PDF file should be replaced whole or not at all. If it cannot be written, the user should get the file's own reason, naming the file and the cause. That message should not be a numbered printer problem, because a full disk is not a printer fault. The earlier file should stay untouched.

Today SeitenDrucken opens a QPainter on the printer and paints one sheet per page. It returns a reason string when begin fails, or when newPage, end or the printer state shows the job was refused. Callers such as NachweisDrucken and AltesFormularDrucken turn any non-empty reason into Druckerproblemtext(482, grund). When the printer writes to a PDF file, Qt's PDF writer paints straight into the named file and does not report a failed write. A full disk therefore yields an empty reason and a broken file that overwrites the good one.

The PDF side now has DruckauftragAusfuehren in the platform Qt print code. It paints into a temporary file of its own, checks that the result is a whole PDF, and puts it in place through the atomic writer. On any failure it keeps the named file as it was and leaves no temporary file behind. I want to use that rather than put a PDF check inside SeitenDrucken. So I wrap the existing painting loop as the job callback and return its Auftragsergebnis unchanged, which separates the printer's reason from the file's complete message. A PdfAblage parameter is passed through so tests can swap in a writer that fails like a full disk. Both SeitenDrucken and SeiteDrucken change their return type, so every caller needs updating, and the remaining callers still need a look.

Callers now need one text for either kind of failure. Auftragsfehlertext returns the file message as it is, because a numbered printer-problem wrapper would mislabel it. Otherwise it builds DruckerProblemMeldung from the number and the printer's reason, and returns empty when the job printed. The test must cover both failure routes: a file-size limit while painting, and a writer that fails. In each case it should check that the reason names the file, the old PDF is byte-identical, only one directory entry remains, and the printer's output file name is restored.